The benchmarks do not measure the JPEG work bounds from end to end. Three cases should be timed: a JPEG whose data sits in one scan and one that uses arithmetic coding, both of which should be refused, and a large genuine progressive photo that must still decode. That shows the refusals are cheap and real photos are not hurt. Each declaration in the benchmark header should also say what it measures.

The header declares one bench function per decoding scenario, and most carry a one-line comment saying what they decode. benchManySamplesTiff has no such comment. The JPEG checks now also refuse arithmetic coding and bound the decoder's own buffers, not only the many-empty-scans case. So far only benchManyScanPicture exercises those checks. I'll declare benchJpegWork next to it, with a comment naming the three inputs: a JPEG of one scan, an arithmetic-coded one, and a 48-megapixel progressive photo. I'll add the missing comment on the TIFF bench while I'm in the header.

The inputs come from jpegOfNoData and from progressivePhoto, which now takes a QSize. The driver has to call benchJpegWork. It also needs a "jpegs" suite so the JPEG benches can run without the rest of "images", and the suite list text needs that name. The benchmark should pin down that both hostile files are refused quickly and that the large photo still decodes in a reasonable time.